Exporting a sound-effects package runs one bank at a time, so large packages with many banks take longer than they need to. Banks should be exported concurrently. The WAV files and sfx_import.ini should come out the same as before, with banks in the same order in the metafile.

Right now SfxPackage::Export opens the package once and walks every bank in a single loop. For each bank it makes the Bank_NNN folder, reads and parses the header, writes each sound_NNN.wav, and appends that bank's section straight into one shared MetafileWriter. Everything shares the package file handle, the copy buffer and the metafile, so the loop cannot simply be split across threads. I'll move the per-bank work into a const member, ExportBank. It opens its own read handle, uses its own buffers, and returns its own MetafileWriter holding just that bank's section. Export then runs it through ParallelFor into a vector indexed by bank and appends the sections in index order before saving. That keeps the ini deterministic no matter which thread finishes first. StreamPack gets the same treatment with ExportTrack.

The Warnings object stays local and throwaway, because warnings were already collected when the package was opened. Banks write into separate folders, so the threads don't collide on output. While I'm rewriting the copy loop I'll size one buffer as WavHeaderSize plus copyChunk, so most sounds go out in a single write. The header needs MetafileWriter included now, because the new private method returns it by value. A test should export a package with several banks and check two things: every WAV is byte-identical to what the serial code produced, and sfx_import.ini lists the Bank_ sections in ascending order with the same keys as before.